Today, when several scripting hosts share one id, looking up that id returns the earliest host still alive. When that host is destroyed, the lookup silently moves to another live host of the same id. We want simpler, predictable behaviour. The lookup names the first host registered for an id. As soon as any host of that id is destroyed, the id stops resolving. A host created for that id afterwards is registered again. References to a surviving host must stay valid throughout.

The current test, RegistryFindsTheEarliestLiveHostOfAnId, pins down a takeover rule. With two CLua hosts made for "level", GetLua returns the first. Once the first is reset, its CLuaRef turns false and GetLua returns the second. Only after both go does it return nullptr. To support that, the registry probably has to track every live host per id and search them in creation order. That is more machinery than lookups need, and it hands callers a different host without telling them.

The rule I want is that GetLua names the first host of an id and ignores later ones. Destroying either host of that id drops the entry. I would rather not keep the takeover and only tidy its bookkeeping, because handing out a different host is exactly what I am removing. The destructor probably just erases the id's entry whenever it is present. The next host constructed for that id then finds the slot free and registers itself. The constructor, destructor and registry storage still need a look to confirm this. So do any callers that relied on the takeover. The empty id must still never be registered, which the anonymous host check keeps covering.

The test should run both orders in a loop, with SCOPED_TRACE naming which host goes first. In each order it checks that GetLua returns nullptr right after either reset. It also checks that the first host's CLuaRef still resolves when the second one goes. A third host for the same id should become the registered one. After all hosts are reset, the ref should be false and GetLua nullptr again, which also checks that the loop leaves no stale state for the next order.